Reading a data set with date-time columns is slow, and so is a command that inserts many rows. Each date-time value is turned into a local date-time on its own, and the system's time zone is looked up again every time. Each fetch also rebuilds the column descriptions, and each insert batch rebuilds its statement text. I want reads and bulk inserts to do less repeated work while returning exactly what they return today. A date-time must still name the same local instant, including right after the TZ setting changes.

Today `fromText` turns each DATETIME or TIMESTAMP cell into `QDateTime(date, time)`. A bare cell with fewer than 19 characters gets midnight. That is a local date-time, so Qt asks the C library for the zone every time a value is made. With several such columns over thousands of rows, that lookup costs more than reading the row itself. In the same way, `fetch` builds a fresh `QVector<Column>` on every call, converting each field's name, org_table and db from UTF-8. `insertRows` also rebuilds the head and the tuple on every call, and the whole joined statement for each batch.

For the dates, I will pass a `QTimeZone` into `fromText` and build `QDateTime(date, time, zone)` when the zone is valid. Otherwise it falls back to the plain local constructor, so the result never gets worse than today. `QTimeZone::systemTimeZone()` is itself expensive because it reads the zone's file, so I will keep it in a thread_local cache. The cache is refreshed when the TZ variable differs from the value it was made with, or after a minute. That minute bounds how stale the zone can get if the system's zone changes without TZ changing. `fetch` only asks for the zone when there are rows and at least one column is a date-time type. Converting to UTC or holding the offset myself would be cheaper, but it would change the instant or ignore daylight-saving rules. A real zone gives the same instant as local time would.

For the columns, I considered caching the vector by table name, but that could serve stale types after a schema change. Instead I will serialise what the server sends: name, org_table and db separated by NUL bytes, the type as one byte, and the primary-key flag. The strings are rebuilt only when that byte string differs from `m_described`. Building the byte string still walks every field, but it does no UTF-8 decoding or QString allocation. `m_columns` then takes a copy of `m_describedColumns`, which is a cheap shared copy.

For inserts, I will keep the table, the column list, the head and the tuple in `m_insert`. These are rebuilt only when the table or the column names change. The joined SQL is rebuilt only when the batch's row count changes. Every batch but the last has the same size, so a repeated command produces byte-identical text. I understand the connection keeps a prepared statement per text, though that still needs a check. `requireField` must still run for every name on every call, so a wrong column name still fails even when the cached text would serve. I will move the 65,535-placeholder arithmetic into a public static `rowsPerStatement`, declared in the header, so tests can know where a batch splits.

The binding side should match. A QDate bound as a parameter currently becomes a local date-time just to read its parts. It should be taken apart directly into a DATE `MYSQL_TIME` instead, leaving the date-time branch for real date-times only.

Tests should set TZ, call tzset, and write a time of day through another connection. They should then check three things: the read value is a QDateTime, its date and time are unchanged, and its epoch equals that of `QDateTime(date, time)` made locally. The zones should cover UTC, São Paulo near midnight, Berlin in summer and Kolkata's half-hour offset on 29 February. Running these cases one after another in a single process also exercises the TZ-change refresh of the cache. Existing insert tests should keep passing with the reused text, and a lost-connection case during the insert should be added.